A comparison of the tree shown against an earlier scan must survive the tree changing under it. Replacing the root, rescanning a folder, or finishing a scan should not leave it pointing at destroyed nodes. It should end, or be refreshed once the tree settles, and a stopped rescan should end it.

The comparison holds pointers into the tree, and the model is handed it to draw change columns and gone rows. Today ReplaceRoot drops the old root without touching it. RescanNode makes the model forget a folder's children and clears them, and ScanFinished rebuilds the tree. Each of these leaves the comparison and the model referring to nodes that are being destroyed. In ReplaceRoot the root itself goes, so the comparison has nothing left to compare, and I call EndComparison first. A rescan only changes part of the tree, so I call SuspendComparison before PrepareRescan and ForgetChildren. That makes the model let go, so nothing paints stale nodes during the walk.

When the scan finishes, after RebuildTree, I call ResumeComparison. I pass it whether the scanner was not stopped, because a stopped rescan leaves holes and the comparison then ends rather than showing false "gone" items. The deletion path needs the same suspend and resume, and ShutDown ends the comparison before the layout is saved. Tests should cover three cases: a rescan keeps the comparison, a stopped rescan ends it, and opening a new root ends it.